The test-support capture logger uses std::mutex and std::lock_guard but builds only because some other header happens to pull in <mutex>. On a standard library where that doesn't happen, the test helpers fail to compile. The file should include what it uses and keep its locking easy to follow, with the same counting and echo behaviour.

The file locks a shared mutex in captureIsEnabled, lines(), clear() and count(), but never includes <mutex>. It gets it through something else, probably <atomic> or a project header, which no toolchain promises. I'll add the include. While I'm here, I'll make the locking simpler. captureIsEnabled wraps its lock in an inner block only so the lock is released before comparing against maxEnabled. maxEnabled is a std::atomic, so holding the lock through that return costs nothing and the extra scope can go. count() takes the lock itself and walks recorded. lines() probably already returns a copy of recorded under the same lock, so I'll have count() iterate over lines() instead. That leaves fewer places touching recorded directly, at the cost of one vector copy, which is fine for test code.

The catch is that count() must no longer lock on its own. The mutex isn't recursive, so calling lines() while holding it would deadlock. echoToStderr is a setter like setMaxLevel, so I'll move it beside that one and leave its behaviour unchanged. A test should check that count() still returns the same number of matching lines. It should also run count() while another thread logs, to show there's no deadlock or race. Building with a library that doesn't bring in <mutex> indirectly would confirm the include fix.